Fields on a line are split using the block masks only when nothing in the buffer is below 14 other than a newline. A single tab, carriage return, vertical tab or form feed anywhere in what has been read turns that off for every line there. Files with CRLF endings or tab-separated fields always take the slower path. I want the masks to cover all white space, so any line within `LineSpaces::max_bytes` gets its spaces from the masks. A NUL byte should still cut its line short. Output must not change.

Today `refill` runs the kernel's `classify_lines` over the new blocks. That fills `LineMasks` with `newlines` and `blanks`, where `blanks` is the plain space only. It also returns whether any byte is below 14 without being a newline, and the reader ORs that into `may_hold_control`. A second loop then fills a separate `heads` array from `simd::line_heads`, carrying the previous block's newlines along. `line_spaces` returns null whenever `may_hold_control` is set. So one tab or `\r` in the buffer sends every line to the fallback, which probably uses `classify_spaces` and the long-line `Cursor`. The flag mixes two different facts: NUL, which really changes a line's text, and white space the masks leave out, which is only a gap in the masks.

I will close the gap at its source. `blanks` becomes " \t\v\f\r". The kernel then only has to report NULs, so the flag becomes `may_hold_nul`. `line_spaces` keeps only the length check. `take_line` still cuts at the first NUL, and I reduce `up_to_nul` to a `find`. A cut line's prefix sits at the same place in the buffer, so its masks are still right. I considered keeping the flag and patching the masks afterwards for the rare bytes. But the kernel already compares every byte, so a few more compares in it cost less than a second pass.

While the kernel is open I move `heads` into `LineMasks` and have the kernel compute it, given the `before` newlines. That drops the separate array and the second loop in `refill`. `skip_indented_lines` then reads `masks[block].heads`. `line_heads` takes plain newline and space masks so each kernel can call it. With `classify_spaces` gone from `Kernel`, the word cursor only ever handles lines within `max_bytes`. The templated `Cursor` reduces to one short-line cursor that builds both 64-bit halves of the start and end masks once. Each kernel implementation and the places that open and refill the reader need the same edits.

One effect needs care. `heads` is now built from the wider blank set, so a line after a newline that starts with a tab or `\r` no longer counts as a head. A CRLF empty line now reads as empty. I need to check that the listing walk wants exactly that. Tests should feed CRLF and tab-separated input and compare the fields with the fallback's. They should cover a NUL in the middle of a line after tabs, and lines just at and just over `max_bytes`. They should put `\r` and `\t` at a block's first byte after a newline at the previous block's last byte. They should check that `skip_indented_lines` stops in the same places as before for space-indented input.